Each form builds its widgets with its own copy of the same boilerplate: create the widget, set its object name, set its caption, and apply the fixed-dialog window flags by hand. The Color maintenance window has its own private button helper, and other forms have differently shaped ones under similar names. This duplication makes the forms harder to read and easy to let drift apart. The Color window should build its controls the same way as the other forms, through the shared project conventions. Its object names, captions, geometry, tab order and dialog border must stay exactly as they are.

The Color constructor currently sets the window flags directly to Qt::Dialog plus a title, a close button and no minimise or maximise box, with a comment explaining this. It creates ListView1 and Text1 with new and then calls setObjectName on each. It builds Frame1 as a QFrame with a StyledPanel shape. It makes all six command buttons through a local button(caption, name, parent, y) helper in the anonymous namespace, and that helper also fixes each button at x 186, width 100 and height 28. Other forms repeat the same steps with their own helpers. APalo1 and Palomas1 each have a button(name, caption, parent), and Palomas1 also has a frame helper. Those helpers even take their arguments in a different order from the one in Color. That inconsistency is the real problem.

I want Color to use the shared kit the other forms are moving to. That means ui::setFixedDialog for the border, ui::make<T>(parent, name, caption) for named widgets, and ui::frame for the panel. I still need to confirm that this file includes the kit header. I'll drop the local button helper altogether instead of keeping it as a thin wrapper over ui::make. It mixes construction with placement, and a positional y argument reads worse than an explicit setGeometry next to each button. Putting the geometry inline keeps every coordinate visible: 186 at y 8, 40, 72, 104, 136 and 178. It also matches how ListView1 and Frame1 are already placed. Command5 sits above Command4, and I need to keep that ordering exactly.

I need to check a few details. Frame1 must keep its styled-panel look, and ui::frame probably gives the same QFrame shape, but I should verify that before I rely on it. Text1 stays a child of Frame1, keeps setMaxLength(10) and keeps its geometry, while Command6 stays parented to the form and not to the frame. The other forms' helpers set autoDefault to false, but the Color helper never did. So I should look at whether ui::make<QPushButton> changes autoDefault. If it does, the Enter-key behaviour of this dialog would shift, and I'd need to decide whether that is acceptable. The ui::setFixedDialog helper should give the same close-box-only border as the flags it replaces.

No callers should need changes, because the members and their object names stay the same. Code that looks up controls by name, such as "Command1" or "Text1", should keep working. The ui::setTabOrder list stays the same: ListView1, Command1, Command2, Command3, Command5, Command4, Text1, Command6.

A test should pin these down. It should create a Color form and check that each expected object name resolves to the right widget type with the right caption, including &Nuevo, &Anular, &Modificar, &Buscar, &Salir and Aceptar. It should check each geometry and that Text1 is parented to Frame1 with max length 10. It should check that the window has no minimise or maximise button, and that the tab order matches the list above.